When a test item is chosen and the user picks a mode from the Mode menu while the test entry is still in progress, the signal-flow panel becomes usable again before the entry has finished. The entry should keep the panel disabled until it is done, ignore the mode pick, and leave the chosen test on, so the user cannot act on a half-set-up panel.

Right now `TestWindows::enter` runs `tests_.EnterTestMode` inside `Guarded`, then enables `signalFlow()` itself unless `tests_.IsEntering()` is still true. The entry has waits inside it. A Mode menu click made during those waits is meant to be ignored while changes are held. But its queued handling can probably still reach code that gives the panel back, so the panel comes back enabled partway through the entry. I want one owner for re-enabling: the entry should hand the panel back itself however it ends, and `enter` should stop doing it. A request that arrives while a mode change or another entry is running is ignored and leaves the panel to whichever one is running. The mode-change side needs a way to tell that changes are held, so I'm adding a `ModeChangesHeld()` accessor next to `HoldModeChanges`. Whatever handles the mode click or re-enables the panel still needs a look to make sure it checks that accessor.

The test hooks `testModeMarked` so it runs inside the entry. It triggers "Stereo1", then queues a zero-delay look. It checks that the look actually ran during the entry and that the panel was disabled at that moment. After `ChooseTest` returns, the panel must be enabled, the test mode must still be `kTestModeNoise`, and only "NoiseTest1" may be checked.